An unattended (silent) run always seems to end the same way, so a script calling the updater cannot tell whether the unit was refused, the sequence stopped, or the update finished. Each outcome should leave its own exit code. The "update" action should also check the part number the unit reported in its greeting. Finally, once a refused incoming transfer has been fully drained, the receiver should come back in a clean state.

Today, in `DispatchFrame`, the end of a refused transfer only clears `bulkDiscard` inline before it sends the System Info request. `bulkTotal`, `bulkReceived` and `receivePosition` are left for `PrepareRequest` or for nothing. I want one place, `ResetReceiveState`, that clears all four and points `receivePosition` back at `frameBuffer`. That way every path that ends a transfer, refused or not, leaves the same state. `PrepareRequest` is documented as ending any announced transfer, so it should probably call this, and the inline clear in the discard branch then becomes redundant. That still needs a check in `PrepareRequest` itself. `bulkReceived` moves to 64 bits, because a refused transfer can announce close to 2^31 bytes and the last blocks would push an int32 past its limit.

In `HandleGreeting` I keep the parsed `PnField` in `greetingPn` so the update click can compare part numbers later without re-reading `frameBuffer`, which has probably been overwritten by then. For exit codes, `runResult` starts at `kExitNoScanner`. A refused unit sets `kExitUnitRefused`. A greeting accepted during a silent run sets `kExitSequenceStopped` until the update actually finishes, so a run that dies partway reports a stop rather than success. Tests should cover three things. A maximum-size refused transfer must be followed by a block that is parsed as a frame. A silent run against a refused unit must exit with the refused code. A silent run interrupted mid-sequence must exit with the stopped code.